The editor has to work when the host opens it in more than one window at once, as with two views of one VST3 instance. Today one shared "changed" flag is cleared by whichever window polls first, so the other windows can miss a refresh. Every open window should refresh after each host notification, and closing one window should leave the others as they are.

At present `idle_poll` takes a `std::atomic<bool>&` that `on_params_changed` sets. The first window to poll clears it, so any second window never gets its ValuesChanged. I'm replacing the flag with a shared `std::atomic<std::uint64_t>` notification count. Each window keeps its own `seen` count and refreshes when the shared count has moved past it. I prefer this to one flag per window because the editor doesn't have to track which windows are open, and a window opened later simply starts at the current count. Gestures move into a per-window `OpenGestures`, so closing one window ends only the gestures that window left under way. That changes the signatures of `adapter_build_closure` and `window_options`.

Several test files build the old `std::atomic<bool>` by hand to call `idle_poll`. Rather than have each one build a counter and a `seen`, I'm adding `HeadlessEditor::poll_after_notification`, which polls with a count of 1 against a `seen` of 0. The window size watcher tests should call that helper and still pin down the same behaviour: after the refresh, a refused resize rolls back the scale alone, and a loaded setting stays put.